Pressing any key, even just Shift, while dragging a selection with the mouse in the grid cancels the drag. The rest of the drag then no longer extends the selection. A keypress should end only pan mode. A mouse drag should carry on until the button is released.

In TTableGrid::keyPressEvent, EndModes() runs first, no matter what state the grid is in. The comment says the intent is for a key to end pan mode. In practice it also ends a mouse-selection drag. So a user who presses a modifier such as Shift mid-drag loses the drag, and the selection stops following the pointer. The narrowest fix is to call EndModes() only when mode_ is Mode::Panning. Pan mode keeps ending on a key. Every other mode is left for its own events to finish. I would rather not make EndModes itself mode-aware, because other callers probably rely on it clearing everything. The rest of keyPressEvent, including the accept and the modifier handling, stays as it is.

The test is in the mouse tests, on the city grid. It presses the button in row 2, presses Shift, drags to row 4, releases Shift, then releases the button, and expects the selected rows to be (2, 4).